Tests cannot easily make a server's sends back up. A loopback test client that stops reading still gets the operating system's default receive buffer, so the server keeps writing for a long time before it blocks or queues. We want a test peer able to shrink its receive buffer, so backpressure tests hit a stalled send quickly and reliably.

LoopbackPeer::connect closes any earlier socket, creates a fresh TCP socket with net::socketCreateTcp and connects it to the loopback port. Nothing tunes the socket, so the kernel's default receive buffer applies. A test that wants a slow or non-reading client has to push a lot of data before the server's sends stall, and that is slow and sensitive to the platform. The buffer must be set before the connect, because the TCP window is agreed on during the handshake. So the size is stored on the peer and applied inside connect, right after the socket is created. Setting it on an already connected socket would come too late.

I keep the value in a member, _receiveBuffer, which defaults to 0, meaning "leave the default". The setter only records the value, so it affects the next connect and also survives reconnects. I call setsockopt directly and include sys/socket.h. Kernels may round or double the requested size, so tests should assert that sends eventually stall. They should not assert exact byte counts.